The engine interface now reports outcomes as status and result values instead of plain booleans, bytes and output parameters. ReadSignature, for example, returns the signature rather than filling a string the caller passes in. This file's AVR session flow, write-and-verify check and per-SPI-byte access count still call the engines the old way. They no longer build, and where they would, ignored outcomes draw warnings. Bring these callers onto the new interface so the AVR checks build cleanly again, measure the same things as before, and make every discarded outcome an explicit choice.

Today SessionFlow declares a string and passes it to ReadSignature to fill. It treats EnterProgramming and WriteFlashByte as returning bool and ReadFlashByte as returning the byte directly. It calls EnterProgramming, EraseChip and LeaveProgramming as bare statements and drops whatever they return. WriteAndVerify and PerSpiByte follow the same pattern. With the engines now returning Status and Result values, none of this matches. The RunJob code elsewhere has already moved over: it reads the signature with ValueOr(""), casts ignored calls to void, and unpacks each read as a Result<uint8_t>.

I follow the same conventions here so the callers read alike. Where a step's outcome does not matter to the check, such as erase, leave, or the enter calls around signature and erase in SessionFlow, I cast the call to void. The outcome is probably marked nodiscard, and the cast says on purpose that it is dropped. The alternative would be to thread every status into the boolean result. That would change what these helpers test, and the old code never looked at those outcomes either.

Where a value is used, I take it out of the result. The signature becomes a const string from ReadSignature().ValueOr(""). A failed read then gives an empty string, which fails the "1E9403" comparison just as an unfilled string did before. The write loops keep their ok chain and call .Ok() on WriteFlashByte's status. The verify loops compare ReadFlashByte(a).ValueOr(0) with the image byte. The EnterProgramming that seeds ok in SessionFlow becomes EnterProgramming().Ok(). The early return in WriteAndVerify can keep its plain if (!engine.EnterProgramming()). RunJob uses !engine->WriteFlashByte(...) the same way, so Status probably converts to bool, but that conversion still needs a look. In PerSpiByte only the port access counts matter, so the writes and reads are cast to void inside the loops. The accesses per byte are computed exactly as before.

Nothing about the sequencing changes. SessionFlow still brackets each step with its own enter and leave, and it still sets current.FlashDataEnd from the image size before writing. WriteAndVerify stays inside one programming session, and PerSpiByte still resets the counters between the write pass and the read pass. The other engine-facing callers and tests probably need the same treatment. The Tpic wire tests are already moving to cast ignored calls to void.

As for testing, the existing checks should give the same answers. SessionFlow should still accept the simulated ATmega16 and verify its image. WriteAndVerify should still pass on a working port. PerSpiByte should report the same per-byte write and read access ratios as it did before this conversion. A clean build with warnings on is the other thing to confirm, so no unused-result warning slips through.